A spelling look-up segments many candidate words with one matcher, and each segmentation has to work out again where every rule group ends. That is a pass over the 256 group starts per group it meets. It should be done once per matcher and reused for every candidate, so look-ups get faster.

Today FindWords builds a SegmentContext that holds its own groupEnds[256], zeroed for every call. FindRule fills in an entry lazily through GroupEnd, which scans all 256 group starts to find the next one above. A look-up calls FindWords once for the query word and once per scored candidate, all against the same ApproximateMatcher, so the same group ends are found over and over. I'll add an optional caller-owned holder. When a caller passes one, FindWords fills it in a single pass on first use and reads it after that. That pass sorts the starts and, for each group, takes upper_bound, falling back to spl3Size when nothing lies above or the next start is past the table.

The context then carries a pointer instead of an array. Without a holder, a zeroed local array keeps the current lazy behaviour, since 0 still means "not known". The holder is tied to one matcher, so Lookup keeps it next to m. A test should check that segmentations agree with and without the holder, including groups that share a start and the group whose start is the largest.